The simulator's replay trusts a trace file too much. A trace that comes from elsewhere can hold a summarised upload block whose size is negative, zero or far too large, or whose SHA-1 is short or not hex. It can also hold bytes that aren't hex, or an answer delay too long to wait for. Such a trace either loads anyway or leaves playback reading outside what the client actually sent. Loading should refuse these traces with the file name, the line and a plain reason. Any trace that loads should play back only against bytes that have arrived.

Today the replay loads a JSON-lines trace where each line is a tx or rx entry. An entry carries raw bytes as hex, or a "meaning" that summarises an upload block by its size and SHA-1. The size and the digest seem to be taken on trust. A negative or oversized size would have the matcher slice past the received buffer. A short or non-hex digest can never be compared sensibly. A huge t_ms on a reply asks the replay to wait longer than it can. The cause is that loading checks the shape of a line but not whether a replay can actually play that line back.

So I validate at load time, line by line, and refuse at the first line that fails, with messages of the form "path: line N …". A block request must be more than 0 and no more than 65536 bytes. The upload's real limit probably needs a look, but 65537 must be refused. The digest must be exactly 40 hex characters, in either case, compared case-insensitively when matching. Hex payloads must decode cleanly. A reply delay of 2147483648 ms must be refused as later than a replay can wait, since it would overflow a 32-bit timer. I prefer refusing at load over clamping during playback, because a clear reason at load is what an operator can act on. The fuzzer also exercises parse() directly and expects an error to say why.

For matching, a summarised block needs enough received bytes before it can judge. With fewer than the size it answers Incomplete. Once the size is reached it compares the SHA-1 of exactly that many bytes, and anything after that is never read. Once every recorded request has been taken, any further bytes count as Differs. mismatchReport should then say the request "goes beyond the recording, which ends after N requests". take() removes the matched bytes from the buffer.

The test writes a two-line trace with an opening "RM" tx line and a crafted second line, and asserts the exact error for each bad row. Then it loads a valid block of size 4 with the uppercased SHA-1 of "abcd". It checks that "R" is Incomplete, "RX" Differs and "RM" Matches. For the block it checks that "abc" is Incomplete, "abce" Differs and "abcd" Matches. Each match empties the buffer after take(). A trailing "x" Differs and reports request 3 past a recording of 2.